When saving options fails, the message names only the file, never why it failed (for example a full disk). The options and recent-projects saves also each keep their own copy of the write-to-temp-and-rename steps. Both saves should replace their file the same dependable way, and the options error should give the cause.

Today `SaveOptions` and `SaveRecentProjects` each repeat the same sequence: `mkstemp` beside the target, `fchmod` 0644, a private `WriteAll`, `fsync`, `close`, `rename`, and `remove` on failure. `fail()` then shows only `path`, so the user learns nothing about the cause. A third file has yet another `WriteAll`. Each of these copies treats a zero-byte write as failure without setting errno, so any error text built afterwards would be stale. We already have `ReplacementFile`, which opens, commits, reports the system's own text, and drops an unfinished file in its destructor. I want to route both small saves through it rather than tidy the two hand-rolled copies.

I will move one `WriteAll` into the replacement-file code, taking `const void*` so that both byte and char buffers fit. On a zero-byte write it will set `ENOSPC`. A new `ReplaceFileWith` will combine open, write and commit. On a write failure it builds "path: strerror" itself. Otherwise it passes on `file.error()`, and in both cases the old file stays as it was. `fail` will then take that text. The third file's local `WriteAll` goes too, and I still need to check that it picks up the shared declaration. Tests should pin down three things: a zero-length write fails with `ENOSPC`, a failed replace leaves the old contents, and the error starts with the path.